Today a second instance finds the running program's top-level windows by class through FindWindowA, whatever display either process is on. A copy started on one X display or Wayland session reaches a window shown on another: it hands its command line over and raises a window the user cannot see. Finding should be scoped to the display a process shows its windows on. The screens of one X display count as one display, and so does a local display named with or without "unix". Processes with no display should find only each other.

Right now Paths builds the socket and lock file names from the runtime directory and FileStem(key) alone. Every process using the same directory and class name meets at the same socket, so display plays no part in the match. The simplest fix is to fold a display key into that stem, making the key plus "@" plus display, and to fall back to the bare key when no display is set. That keeps the old behavior for processes without a display. I'd rather do this than carry the display inside the request and reject it on the serving side, because separate files mean the processes never connect at all. Paths already runs with the lock held, so the display can sit on the Ipc struct next to hidden and be set under the same mutex.

Raw environment strings make a poor key. ":1", ":1.0" and "unix:1.0" all name the same X display. So XDisplayKey takes host:number.screen and turns "unix" into an empty host. It keeps the digits after the last colon and drops the screen. If the text after the colon is not digits optionally followed by '.', it falls back to the raw name, so odd forms stay distinct rather than being merged wrongly. The "x" prefix keeps X keys apart from Wayland keys. WaylandDisplayKey resolves a relative socket name against the runtime dir, with "wayland-0" as the default. That way an absolute path and its relative form agree, while the same name under different users' runtime dirs differs.

The backends need to call SetWindowsDisplay before the first window exists. That means the SDL start picks a key by video driver, and the X-only start uses $DISPLAY. A test should pin these down: ":1" equals "unix:1.0", ":1.2" gives "x:1", ":1" differs from ":10" and from "host:1", and the Wayland resolution works as above. It should also serve a window on one display and show it is missed from another display and from none, then found from a different screen of the same display.